Through the SQLite ODBC driver, SQLite tables come out differently than through the embedded library. A DECIMAL column is described as text, so an import sends its values as text, and 9007199254740993.00 is stored as …992. Table lists and primary keys also depend on the driver's own catalogue. Both roads should report the same columns, tables and keys, and decimals should keep their exact value.

Today the SQLite vendor op inherits the base CreateTableColumnList, CreateTableList and GetTablePrimaryKey, so on the ODBC road these follow what sqliteodbc reports. The driver describes a DECIMAL column as text. The import then binds text, and the column reads that text as a double and loses digits. The driver's catalogue also takes a UNIQUE index as the key of a table that has none. For constraints we already avoid this by reading the pragmas through CatalogueRows on both roads, and I want to do the same here. I'll add a TABLE_TYPE restriction to CatalogueRows so the table list can come from pragma_table_list. The list should show main-database tables without a schema, still find them under "main", and leave out sqlite_ tables and full-text shadow tables. GetTablePrimaryKey should return the key columns in key order, and '' when there is no key.

For columns, I'll keep the base list and only fix it on the external road. I'll read pragma_table_xinfo and retype columns the driver calls text when their declared type maps to ftFMTBcd, ftBCD or ftFloat. I'm not replacing the whole list, because the rest of the driver's description is fine. A library older than 3.26 answers MissingObject for that query. In that case I keep the driver's types and log a warning; any other error is rethrown.

Retyping alone isn't enough. The binding side also has to send decimals, and numeric columns that mix numbers of both kinds, as text when realsAsText is set, because the driver would read them as doubles otherwise.

Tests should pin down that 9007199254740993.00 round-trips exactly into a decimal(30,2) column through ODBC. They should also check that system and shadow tables are absent from the list, that a table with only a UNIQUE index reports '' as its key, and that a composite key comes back in key order.